The command-line tool can only read and write the communication settings, so there is no way to save a controller's complete configuration to a file or to put it back later. That makes it hard to replace a broken controller or to clone a cell. The tool should gain `backup` and `restore` commands that work over the same connection options as the existing ones. A restore must refuse files that are damaged or meant for another model unless forced. By default it keeps the target's own IP address and mask, and it must be able to preview its changes without writing. Progress should show only on a terminal.

Today Run parses arguments that accept only `read` and `write`. It then calls wizard::ConnectAndRead, which reads the decoded settings, and either prints them as JSON or writes the requested changes and verifies them. parseArgs rejects any argument that does not start with `--`, and every option takes a value. Nothing lets a caller hold a whole controller's records, and the wizard path is the wrong shape for that. It decodes two records into CommSettings, while a backup has to carry every record in rec::kAllRecords byte for byte.

On parsing, I'll replace the read/write special case with a table from command to allowed options, so `backup` and `restore` share the link options (conn, timeout, retries). Two things are new. The first is one positional FILE, allowed only for these two commands and required for them. The second is value-less flags, which only `restore` accepts: `--dry-run`, `--with-identity` and `--force`. `--conn` stays mandatory everywhere.

Backup is simple. Connect, ReadAllRecords, take the controller id and model, stamp the time in UTC at whole seconds, and hand the records to backup::Save. A save failure gets its own exit code. Restore needs more care. I load the file before touching the controller so that a damaged backup never costs a connection. Then I compare models and refuse a mismatch unless `--force` is given, read everything, and build the wanted records. A size mismatch in any record means the backup does not fit. For @CNF_RAW_COM I keep the target's eight bytes at kIpAddress, which cover the address and the mask, unless `--with-identity` is given. Restoring a backup onto a second controller would otherwise give both the same address. Only records that actually differ are written, all in one WriteRecords call, which I'm counting on to run as a single write transaction. After writing I read everything back and compare it against the wanted records, reusing the existing read-back-differs code. New exit codes cover an unwritten file, an unreadable or damaged file, and a backup that does not fit, and the usage text has to list them.

Users need a readable preview, especially with `--dry-run`. For each record I print "unchanged", or one line per decoded field that changes, naming fields like rs232c.baud or token.ip and showing old and new values. Those fields get masked out, and whatever bytes still differ are printed as ranges from backup::DifferingRanges with a byte count. The identity address and mask are stored reversed while the token IP is in order, so the field table has to record which is which. I'm also moving the @CNF_RAW_COM offsets into the rec namespace so that the link code and this file share one definition.

Progress: reading 26 KB over a slow serial line takes a while, so Run gets a showProgress parameter, which the caller probably sets from whether stderr is a tty. I'll wire a hook into CommLink that redraws one line at most every 200 ms after the wizard's delay and clears it when the record finishes. Piped output must stay clean. The old connect-and-read flow moves into runSettings unchanged, so read and write behave as before.

Tests should do the following. Back up one used simulator with no writes, and check the "saved N records (bytes)" line. Restore with `--dry-run` onto a different used controller and confirm that nothing is written while the expected field and range lines appear. Do a real restore and check that the target keeps its own address and mask, then repeat with `--with-identity` and check that every record equals the source's. Also test refusals for a damaged file, a model mismatch, a missing FILE and flags given to the wrong command, and test that progress escapes appear only under a pty.